Markers and regions now belong to each document version, and undo and redo bring back each version's own markers. The document journal, which lets a session come back after a crash, does not record them yet. A recovered document comes back without any of its markers, including the "Dropout" markers placed where a recording lost input, and its undo and redo history loses them as well. The journal should keep every version's markers so that recovery restores them exactly. Journals written before this change must still open.

Today the encoder writes the journal's versions and then, for the undo and redo stacks, each version's operation key, and then it finishes. The decoder reads the same fields and calls ExpectEnd. Markers now live in TSavedDocumentState as a shared pointer to a const TMarkerList, the same way metadata is held. Nothing in the journal carries them, so a decoded journal leaves every version's Markers null. RestoreStateFromStore turns a null into an empty list, so after recovery the document simply has no markers.

Most versions share the same list pointer, because an edit that does not touch markers or move audio keeps the pointer it had. Writing each version's list in full would repeat the same data many times. I will write a table of distinct lists instead, compared by pointer, and then give each version an index into it. Index 0 means none, and a null or empty list also counts as none. The table and the indices go after everything that is already written, in the order current, undo, redo. One helper that visits the versions in that order keeps the writer and the reader from drifting apart. On reading, the decoder only reads the table when bytes remain. An older journal ends right after the operation keys, and it still decodes to versions without markers. Versions that shared a list before encoding share one shared_ptr again after decoding, so memory use after recovery stays the same as before the crash.

A damaged journal must not be trusted. Each list count and marker count goes through r.Count with a minimum per-item size, which probably stops a huge count from being allocated blindly. A marker with start below 0 or end below start is rejected. So is an index greater than the number of lists. ExpectEnd still catches any trailing bytes. I do not check that markers lie inside the version's length. That may be worth a later look, since a range save crops them anyway. I also need to include <algorithm> for std::find.

Tests should round-trip a journal whose current, undo and redo versions hold different lists, some of them shared and some empty. After decoding, the contents and the sharing must match, and the empty ones must come back as no list. A journal encoded without the marker section must still decode. A table index one past the number of lists, a marker with end before start, a negative start, and a cut-off table must all throw.